When the settings window opens, it checks again the catalogue remembered from the last session. If another scan is writing that catalogue at the moment, the window reports it as "not conforming", clears it, and erases it from the ini file when it closes. The catalogue is still valid and was only busy. The window should explain that another scan is using it, leave the field empty for now, and keep remembering it for the next session.

Today FormCreate calls validateCatalogueToComplete() on the remembered path. That calls scanRun->validitecatalogue and clears the field when the result is -1. If the field ends up empty, the window shows "Le catalogue à compléter n'est pas conforme". Form1OnDestroy then writes the empty field back to CatalogueEnCours. A catalogue held by another run's lock is therefore treated like a broken one and forgotten. I want to tell "busy" apart from "invalid" without loading the catalogue. I will pass a tellBusy flag through validitecatalogue so the run doesn't show its own busy message during startup. The check becomes entries < 0, because a busy catalogue may be reported with a different negative value. After that, scanRun->catalogueInUse() tells me why the field was cleared. In that case I keep the path in a catalogueInUse member, show the message naming the other scan plus the path, and have Form1OnDestroy write catalogueInUse whenever the field is empty. If the user later picks another catalogue, forgetCatalogues must clear catalogueInUse so the stale path isn't saved again.

The test takes a CatalogueLock on a real file, writes an ini that points to it, and opens the window. It checks three things: the busy message appears and the "pas conforme" one does not, the field is empty, and after the window is destroyed the ini still holds CatalogueEnCours set to that path.